Converting text to and from Windows-1252 is slow. Dataset fields are converted one value at a time, and every call sets up a fresh iconv conversion. Fitting text to a field's size also builds a large table up front. There is a correctness gap as well: the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are read back as '?', so those bytes do not survive a round trip. Windows maps them to the control characters of the same code. Conversions should be cheap per value, every byte should round-trip, and unmappable characters should still become '?'.

Today `toWindows1252` and `fromWindows1252` both go through `convert`. That helper calls `iconv_open`, sizes an output buffer, and loops over `iconv`. It grows the buffer on E2BIG and, on EILSEQ or EINVAL, skips one source unit (two for a surrogate pair) and writes a '?'. `fitWindows1252` sits on a separate structure, `Windows1252RoundTrip`. That is a 0x10000-entry table of char16_t, built by decoding all 256 bytes and encoding every UTF-16 unit through those same functions. So there are two routes to the same knowledge, and every plain conversion still opens and closes an iconv descriptor. For a dataset that converts each text field separately, that per-call setup is the cost that matters.

The round-trip defect comes from the same path. When decoding, iconv rejects the five undefined bytes and `convert` writes '?' for them, so reading 0x81 and writing it back yields 0x3F. Windows itself maps those codes to U+0081 and the other C1 controls. I want the same, so a byte string read in and written out unchanged stays unchanged.

Windows-1252 is single-byte, so the whole code page is 256 entries. I'll ask iconv once per byte, in native-endian UTF-16, and keep a `toUnicode` array. When iconv fails on a byte, I store the byte's own value, which gives the C1 control. For the reverse direction most characters are their own byte. That holds for ASCII, for 0xA0–0xFF, and for the five undefined codes, which I can recognise because `toUnicode[c] == c` below 0xA0. Only the few characters that move, such as the euro sign at 0x80, need a small hash from character to byte. Anything else becomes '?'. U+0080 itself, for example, falls through to the hash and is not found. If iconv lacks WINDOWS-1252 altogether, I warn and fall back to Latin-1 rather than returning empty strings as `convert` does now. The table lives in a function-local static, so it is built once.

With a cheap encoder and decoder, the separate 64K round-trip table is no longer worth its memory or its build time. `fitWindows1252` can simply encode, take the first `maxBytes` bytes, and decode, keeping the existing clamp of negative `maxBytes` to zero. Each character encodes to exactly one byte, so truncating bytes is truncating characters. The old shortcut of returning the input untouched when it already fits goes away. A fresh string comes back instead, which is fine because the content is equal. For the common all-ASCII case, the encoder can return `toLatin1()` directly.

The edge cases are surrogates. A valid high/low pair is one character outside the basic plane and must become a single '?', not two. That keeps the byte count honest for fitting. A lone surrogate also becomes '?'. Decoding needs no special handling: output length equals input length, filled straight from the table.

Tests should pin down several things. All 256 bytes should decode and re-encode to themselves, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should read as U+0081 and so on. 0x80 should map to and from U+20AC. A character absent from the code page, and U+0080 itself, should encode to '?'. A surrogate pair should encode to one '?', and a lone surrogate to '?'. `fitWindows1252` should cut to `maxBytes`, return an empty string for a negative limit, and count a surrogate pair as one byte.